Allow-list entries for registry addresses that worked under the earlier text-prefix rule now refuse addresses they used to admit. Path case now matters, an entry without a port refuses other ports, and an entry like "/Info-ws-sh" without a trailing slash no longer admits "/Info-ws-sh2/x". Operators should not have to rewrite their lists. Every address an existing entry admitted should still be admitted, except addresses that carry user-info, use dot segments to leave the entry's path, or name another host. The documented matching rule should say exactly this.

Today `RegistryAddress::Under` requires the same scheme, host and port, and it requires the entry's path segments to equal the address's first segments, compared with case. That is stricter than the rule operators wrote their lists for, which compared text prefixes without regard to case. Three things break. "/info-ws-sh/services/" no longer matches an entry spelled "/Info-ws-sh". An entry with no port still pins the parsed default port. And the last segment of an entry that does not end in "/" must now match whole.

I keep the parsed, segment-based comparison rather than going back to raw string prefixes. The parsed form already refuses user-info, bad percent sequences and other hosts, and I don't want to lose that. Instead I relax it in three places. First, `Parse` records whether a port was actually written: whatever follows the written host in the authority starts with ':'. `Under` checks the port only when the entry wrote one. Second, segments are compared through `AsciiLower`. Third, `Parse` records whether the entry's path has segments and does not end in '/'. If so, the entry's last segment only has to begin the address's segment at that position.

Dot segments need care. libcurl normalizes them away before I see the path, so the segments I compare are not what the operator or caller wrote. I scan the written path directly: it starts after the scheme separator and the authority, and it runs to the first '?' or '#'. I mark the address if any segment there is exactly "." or "..". For such an address, the open-ended last segment must match whole, so the looser text-prefix reading only applies to paths taken as written. An entry with no path segments, like "http://10.0.0.5", is not open-ended, and it admits any path on that host. The port rule still depends on whether that entry names a port.

The header comment on `Under` needs rewriting to state the new rule, and I add the three flags to the class. In the tests, the lower-case "info-ws-sh" case and the 8443 case move from refused to accepted. A new test should take a list written for the old rule and compare each address against the old case-insensitive `starts_with`. It should confirm that everything the old rule admitted is still admitted, including "Info-ws-sh2/x", mixed-case entries and "?wsdl". It should also confirm that user-info, dot segments leaving the path and lookalike hosts stay refused.